The card/ticket and sheet/strip nouns that get slotted into messages are hard-coded English, so they can't be translated. Messages also build plurals by appending "s" (as in "%3s are numbered"), which breaks in other languages. These nouns, singular and plural, need to be translatable for every game kind.

Right now the header defines cardNoun and sheetNoun inline in the base class as QStringLiteral "card" and "sheet". The 1-90 kind overrides them with "ticket" and "strip". These literals never reach a translator. readCardNumber also makes the plural by putting a literal "s" after %3, which only works for English. I'll move the base definitions out of the header into the source file so they can call QCoreApplication::translate under the "GameKind" context. I'll add cardsNoun and sheetsNoun, because plural forms are separate words in many languages and can't be derived from the singular. Using %n pluralisation would not fit, since these nouns slot into other sentences with no count attached.

Every override has to gain the plural too. The 1-90 kind gets "tickets" and "strips". The other kinds probably use the defaults, but that still needs checking. The error strings that use these nouns need translator comments saying what each %2 and %3 stands for. A test should pin down that the out-of-range sheet message for the 1-90 kind reads "strips are numbered 1 to …" and that the default kind says "sheets".